The window-operations interface takes form field and label names as plain strings. A misspelled name like "Text27" compiles without complaint and only fails at runtime, in FigureForm as an out_of_range error. Writers should name fields and labels in a way the compiler checks, across every implementation and the tests that call them.

At present setFieldText and setLabelCaption take a std::string_view naming the control, such as "Text14" or "Label17". FigureForm looks the name up in its controls, and a bad name is caught only when the code runs. I am switching the whole interface to typed identifiers: FieldId for Text1..Text26 and LabelId for Label1..Label60. TraceWindow and FigureForm turn an identifier back into a name through controlName. That name is what FigureForm's controls are keyed by and what TraceWindow writes, so the trace output probably stays the same. PersonConsole, RecordingWindow, PreparedReplies, the presentation helpers and the coordinate-field table all need the new parameter types.

In this test file, the fixed call becomes FieldId::Text14. The data-driven test still fetches a QString such as "Text19", because findChild needs that object name. So I convert it by parsing the number after the "Text" prefix and casting it to FieldId. That only works if the enum values match the numbers, which I need to confirm in the enum definition. The tests should keep checking that the text reaches the widget that has the matching object name.